When an album is built, the progress display only counts the run's own pictures. During the album's extra pictures the bar stays put and no name is shown. Progress should cover those pictures too, naming each as it is processed, so long album builds don't look stalled.

In BuildAlbum the maximum is set to run.strPictures.size(), and only the first loop advances the value. The loop over ownPictures calls MakeImages without touching the view, so progress freezes at the end of the run's pictures. The view's SetProgressValue also treats any value above strPictures.size() as out of range and ends the line, because it looks the name up by index in strPictures. So I raise the maximum to strPictures.size() + ownPictures.size(). For the own pictures I pass the value strPictures.size() + i + 1 and hand the view the name first through a new SetProgressName on the view interface. Indexing into strPictures cannot work there, and extending strPictures would disturb the run. The own-pictures loop stops on run.bStop, so the count can fall short of the maximum, which is fine.

Other implementers of the view interface will need SetProgressName, and those still need a look. In the batch view, a value past the run's pictures with no name set should still end the line. The batch counter should count album pictures when an album is present. A test should check that the maximum includes own pictures and that each own picture shows its name at the right index.